The depth-tested passes compute each triangle's screen box by calling the library floor and ceiling on the extreme coordinates and then pinning the result. Those calls sit on a per-triangle hot path and cost more than the job needs. I want the box rounded without them, and I want the resulting boxes to stay exactly the same for every input, including NaN, infinities, huge values and values right at the clip edges. A test should prove that they do.

Today outwardBoundingBox feeds VELMAR_FLOORF of the minimum and VELMAR_CEILF of the maximum into truncateToIntPinned with the range [0, width - 1], then clamps with maxInt and minInt. I am replacing that with floorToIntPinned and ceilToIntPinned. These first pin anything outside a window: below lo - 1 (or at or below lo - 2 for the ceiling) goes to lo - 1, and at or above hi + 2 (above hi + 1 for the ceiling) goes to hi + 1. Only then do they truncate with an int cast and step by one where truncation went the wrong way. Pinning first keeps huge and infinite values away from the cast, and the negated comparison sends NaN to lo - 1. The returns suggest truncateToIntPinned also pins to lo - 1 .. hi + 1, but I should check that it treats NaN the same way. The new comment limits this to |lo| and |hi| below 2^24.

The fragile points are the boundaries. Negative non-integers truncate upward, so floor needs the step down. Values a single ulp away from lo - 1, lo - 2, hi + 1 and hi + 2 decide whether the pin fires. Negative zero must give 0. A value like 0.49999997 checks that no hidden rounding creeps in.

The test therefore compares the new functions against truncateToIntPinned of std::floor and std::ceil instead of against hand-written expectations. The inputs are every eighth from -25 to 25, the neighbours of -1, -2, 9, 10 and 11, plus ±0, NaN, ±infinity, ±1e30 and ±2e9. They run over the ranges {0, 9}, {0, 0} and {-3, 3}, so a negative lo and a single-value range are both covered. The test needs headers for utility and vector.